The checker now notices things its rules do not judge, such as a blurred face, a tilted head, clipped highlights, the crown touching the top edge, a face near a side edge, a too-dark or too-bright face and a busy background. The command-line tool still says nothing about them. Its text line should list these advisories after the verdict and before the save note, on accepted and rejected photos alike. Each should read as a short English clause with the measured figure, the allowed bound and one piece of advice. JSON output needs a stable camelCase name for each kind, so that people can fix a photo that passes but is poor.

Today `TextLine` builds the verdict, adds the reason line when an acceptance has notes, and then appends the save note. `ReasonText` and `ReasonsText` word the rule findings, but nothing words a `velmora::Advisory`, so the new kinds never reach the user. The records already carry an `advisories` list whose entries have a `text`, so `TextLine` only needs to join them. Something has to produce that text and a name for JSON lines, and I want that wording here next to `ReasonText`, so the text output and the JSON output share one source.

I am adding `AdvisoryName` and `AdvisoryText`, each a switch over `AdvisoryKind` with no default case, so that a new kind probably draws a compiler warning. Each also keeps a fallback return after the switch. The names are camelCase ("headTilted", "busyBackground") to match the JSON style. Each clause follows one pattern: what is wrong, the measured value, "allowed up to", "allowed from" or "allowed below" the bound, and then a piece of advice in parentheses.

Number formatting is the delicate part. Shares are shown as percent with one decimal, rounded through share×1000/10. General measures are rounded to two decimals. Tilt is rounded to one decimal and keeps its sign, so a tilt to the other side reads as "-9.3 degrees". The Qt wording takes the absolute value, but in the CLI the sign is informative. The bound goes through `Figure` unrounded, because thresholds are configured values. I rely on `Figure` to drop trailing zeros, which probably gives "2 %" and not "2.0 %" for a 0.02 share. That is worth confirming in the tests. A zero share must print as "0 %".

In `TextLine` the advisories come after the verdict and any reason text, and before the save note. The first one is prefixed with "; advisory: " and the rest with "; ". I apply this regardless of outcome, because an advisory never changes the verdict. The header comment for `TextLine` needs to mention the advisory segment, and the declarations need adding to the header. The tests should pin down, for every kind, both the name and the exact clause, including the rounding, the negative tilt and the percent with no trailing zeros. They should also pin down `TextLine` with two advisories on an accepted, stretched photo that has a save note, and with one advisory on a rejected photo, so that the ordering and separators are fixed.